Before a migration run I have no way to learn whether it would lose or change any of the Oracle data. Today the program can only run the migration, either from the window's Process button or unattended with "/A". I want a check that reads the source without writing to it and reports what a run would drop or alter. The report should be a text file and an HTML page saved next to the run log. The check should be offered as a button in the window and as a "/CHECK" switch used together with "/A". Schedulers need a separate exit status when the check finds loss.

At present the window's main class has only two buttons. bProcessClick runs the migration and bExitClick closes the window. An automatic start (AutoRun, set by "/A") calls bProcessClick and then bExitClick from FormPaint. Its RunOutcome ends up as one of kNone, kFinished, kEndedEarly or kFailed, and ExitStatus maps these to exit codes for schedulers. FormClose saves the settings file unless reading it failed. Nothing lets a user look at the source before committing to a run. That is the gap.

I'll give the source check its own entry point, bCheckClick, and a separate virtual CheckSource that returns true when a run would lose or change data and raises on errors. It is virtual so tests can replace it, the same way they replace CopyRows or VerifyCounts. I won't fold it into the run steps as an extra phase, because the run's steps write to the target. The check must read Oracle only, so it stays separate from the run driver. Its result also needs its own outcome, kCheckFoundLoss, which ExitStatus maps to 3. Reusing kEndedEarly or kFailed would make a found loss look like a stopped or broken migration. The path of the text report goes in last_check_report_name_, exposed through LastCheckReportName. The HTML page uses the same name with ".html". The check code itself goes in a check/ area.

Other pieces change with it. A bCheck button is added beside bProcess and bExit. The Qt window adds it to the navigation row and enables it only when bCheck.enabled is set and no run is in progress. The command-line parser gains a check flag, which FormCreate copies into CheckOnly. FormPaint calls bCheckClick instead of bProcessClick when AutoRun and CheckOnly are both set. "/CHECK" without "/A" changes nothing at startup, and I'll keep it that way. FormClose must skip SaveSettings during an unattended check, because that check should write nothing but its report.

Tests should cover several cases. First, "/A /CHECK" calls the check and not the run. Second, the exit status is 3 when CheckSource returns true, and what it is when CheckSource returns false still needs deciding in bCheckClick. Third, an error raised by the check ends as a failure. Fourth, the settings file is left untouched after an unattended check. Fifth, the report's text and HTML paths sit beside the run log. I also need to decide what the check does while a run is in progress.